A run of Japanese or Chinese text on a book page can come out in a mix of faces. Kanji appear in one face and kana in another, because the font configuration picks a fallback face for each character on its own. Separately, the width measurement and the page painting build a word's font in two different ways, so the measured face can differ from the painted one. When it does, words overlap or leave gaps. CJK runs should show in one consistent face, and text should be measured in exactly the face it is painted in.

Today TextWidthCache's makeFont builds its own QFont. It uses the family, or the application font's family when the family is empty. It sets the pixel size only when that is at least 1, then the bold weight and the italic style. That copies what the page painting does, but it is a copy, and it can drift from it, for example when a face stands in for a family the machine lacks. I will have makeFont call PainterService::textFont instead, so both sides share one definition, and I will update the header comment to say so. For CJK, latinPartnerOf already checks the font database to see whether a family covers a Chinese, Japanese or Korean writing system. I will move that check into a coversCjk helper with its own cache and mutex, since threads may call it late. Then I will add cjkFaceOf(family, readerFamily). It returns the family itself when that family covers CJK, else the reader's family when it does, else InterfaceFont::cjkFamily, else the family.

Choosing a face this way, and not leaving it to the font configuration, keeps one face per run. Widths do not change, because wide characters take a fixed room. An empty family should stand for the application font. A family the machine does not have covers nothing. The painting code still needs to call cjkFaceOf for wide characters. A test should pin down the fallback order, and check that a width measured through the shared font equals the width of the painted font.